The firmware tests check the PI law: on a constant error, after n samples, the output comes out as Kp·e + n·Ki·e, with gains both above and below 1. Nothing checks the PID law in the same way. Nothing shows that its derivative term, passed through the KDFP filter, behaves as designed. I want the PID checked against its closed-form response, both with the filter set to leave the difference as it is and with the filter actually smoothing. The derivative path should be held to a known law just as the PI path is.

Today the test builds one PiLaw from Encoded(kp) and Encoded(ki) with kFullScale limits. It drives RunPi for 50 samples on a constant error of −20 and compares against (kp + n·ki)·e. The tolerance is one count plus 1e-4 of the magnitude, which covers the 32767/32768 of the firmware's division. That checks the proportional and integral paths only. RunPid, with its derivative gain and the KDFP filter, has no law-level test. A fault in the difference or in the filter recursion would go unnoticed.

Writing a second near-identical test would duplicate the encoding and the tolerance logic. Instead I make the test table-driven over cases carrying kp, ki, kd, filter, e0 and slope. Each case builds a PidLaw wrapping the PI law, with Encoded(kd) and the filter. A negative kd marks "run the PI alone through law.pi", so the old constant-error case stays as it was. Two PID cases use a ramp e[n] = n·40 with Kp 0.75, Ki 0.05 and Kd 6. One has KDFP 32767, where the filter passes the difference through. The other has 8192, where it really filters.

The expected output is Kp·e + Ki·Σe + Kd·d. I keep the running sum in double. Here d is zero on the first sample, since there is no previous error. From the second sample on, d is slope·(1 − (1 − q/32767)^(n−1)), the step response of a first-order filter on a constant difference. At q = 32767 the power term vanishes and d is just the slope. The PI case clamps kd to 0 for the expected value, so the same formula serves it. The sum term then gives n·Ki·e as before.

Now three products are each rounded, so I widen the allowance to two counts plus the same 1e-4 relative term. I also shorten the run to 40 samples, which is enough for the 8192 filter to settle near the slope. The failure message should name Kd, KDFP and the sample, so a broken case is identifiable. The test should pin down three things: the first-sample zero derivative, the unfiltered passthrough at full scale, and the geometric approach under partial filtering.